The assignment tests leave a few gaps. Bool targets are checked against signed input but not unsigned. The octal case "010"=8 does not exercise the top octal digit. AsyncState into UInt8 is tested at 5 and -1 but not at the 255 upper bound. The already-failed test only covers assignment, so nothing shows that turning a value into a property (toValue, structToValue) also keeps the first error. Close these gaps so the tests pin down the real contracts. Also remove the built-in event case, which does not fit this suite.

Right now AssignValueTest uses table-driven Check calls, one per rule. For a Bool target it rejects a signed integer with Invalid("bool", "signed"), a blob, a collection and a structure. It never tries an unsigned integer. Unsigned is its own property kind, with its own kind name, so it is a separate path and needs its own row: Of(std::uint64_t{1}) expecting Invalid("bool", "unsigned"). Without it, a change that lets unsigned ones through as true would still pass.

The strtoll-like parsing test has "010" give 8. That does prove octal is honoured, but it only uses the digits 0 and 1. "017" giving 15 also covers 7, the highest octal digit. A parser that stopped at 7 or mishandled the upper digits would fail here. It is just as clear that decimal would have given 17. I am replacing the row, not adding one, because the leading-zero rule needs only one case.

For UInt8 the AsyncState rows check 5 and the refusal of -1, but not the top of the range. Adding AsyncState(255) expecting "=255" pins the upper edge. An off-by-one in the bounds check, or a sign-extended path that treats 255 as -1, would reject a legal value. Together with -1 this brackets the range from both sides.

The already-failed-result test shows that once a BindingResult holds an error, later assignValue and assignStruct calls leave "first" in place and zero or clear their targets. The same rule should hold the other way round, when a value is turned into a property. So this file needs the to_value header. Inside that test I call toValue(result, 5) and structToValue(result, &point, registry_.findType("Point")) before the existing check that result.error() is still "first". I am widening the existing test rather than starting a new one, so the test name should say it too. It becomes AlreadyFailedResultZeroesScalarsClearsContainersAndTakesNoValue. The check stays at the level of the error text; I do not assert anything more about what toValue leaves behind.

BuiltinEventsTakeArbitraryParameters assigns into a BindingCallbackEvent and checks its id and parameters. It is about a built-in type, not about the assignment rules this suite organises. It probably belongs with tests of the built-in types, or is already covered there. Before I drop it I need to confirm that some other test still parses an event's id from text and keeps heterogeneous parameters. Otherwise that coverage is lost, not moved. Nearby, the ToValue tests are moving to a shared FilledEverything fixture and a kAbc blob constant. That is unrelated to this file except that both files now use toValue.

As the new expectations, the tests should pin down these points:
- the exact "unsigned" kind name in the Bool rejection;
- octal "017" as 15;
- 255 accepted into UInt8 from an AsyncState;
- a failed result staying unchanged through both toValue and structToValue.

The other existing rows stay as they are, including the minus-sign refusals for unsigned targets and the Int32 hex, blank and sign cases.